The grade screens read their selection lists from two places. The student sheet and exemption screens have their own série list, class-grid subject list and subject type. The other class grade screens have a second, nearly identical set. The copies have already drifted: the série ordering differs. All screens should share one set of list readers and one subject type, so they offer the same choices in the same order.

Right now the sheet header declares gradeScreenSeries, classGridSubjects and a GridSubject struct whose boxText gives "001 - PORTUGUES". The shared screen header declares readGradeSeries, readClassSubjects, readUnitSubjects, readTurmas, gridHasSubject and SubjectItem, whose label() has the same "code - name" form. The two série queries differ in ordering. gradeScreenSeries orders only by CLANUMSEQ, while readGradeSeries breaks ties with CLACODSER, so séries sharing a sequence number can come out in a different order depending on the screen. The subject queries select the code from different sides of the join: G.GRDCODMAT in one and M.MATCODMAT in the other. Since the join matches those columns, the results should be the same, but it is still duplicated SQL. I plan to move the list readers, gridHasSubject, notInGridMessage and SubjectItem into their own header, which both headers include. I will then delete the sheet copies rather than make one set wrap the other.

SubjectLine then holds a SubjectItem. Its own label() keeps the "code-name" form without spaces, and that stays separate from SubjectItem::label(). The exemption screen needs updating: refillSeries calls readGradeSeries and ignores its return value, just as it never asked gradeScreenSeries for errors. Its subject box uses label(), and the grid check uses gridHasSubject and notInGridMessage. A test should pin down two things: the série order, including ties on CLANUMSEQ, and that another unit's grid or subject rows never appear.